The main window source file has grown into a grab-bag. Helpers that belong to clearly separate concerns sit in it next to layout and docking code. The cloud-panel construction and the reaction to a saved sign-in arriving from the credential store are there. So are the editor tab label, the window title and the modified check. That makes the file long and hard to navigate, and changes to sign-in or file handling touch it needlessly. I want these pieces to live with the code they relate to. Behaviour must stay exactly the same.

Right now this file holds `_make_cloud_panel` and `_on_token_loaded` next to `_assemble_dock` and `_apply_theme_and_font`. `_make_cloud_panel` builds a `CloudFilesPanel`, runs `_setup_cloud_panel` if it is set, and connects the error, status and account signals. `_on_token_loaded` handles the late answer from the credential store. When signed in, it swaps the panel for a fresh one at the same tab index and keeps it current if it was current, then refreshes the profile and the avatar. The same file also holds `_update_editor_tab`, `_update_title` and `is_modified`. Those are about the current document: its path, the board file name and the modified flag. They are not about window assembly.

The account code already has a natural home: the file that has `_rebuild_gear_menu` and `_signed_in`. The two cloud functions go there next to `_signed_in`, which `_on_token_loaded` calls anyway. The document helpers go into the file that handles reading files (`read_utf8`, the file dialogs), right after its anonymous namespace. That way they stay member functions and are not caught in internal linkage. I am moving the bodies word for word rather than reworking them. Keeping this a pure relocation makes it easy to review, and any change in behaviour would then be a mistake.

Other things need care. The destination for `_update_editor_tab` has to see the full types it uses, so I add `QLabel` to its includes. That file already includes `QFileInfo`, and `tavelo::tr` is probably already reachable there, but I should check. In the file I am leaving, I need to check whether `QFileInfo` or other includes are still used. If not, they can go, but leaving them does no harm. The header declarations stay as they are, because only the definitions move. The build files probably already compile all three sources, so linking should still work. I still need to confirm that nothing relied on these functions being defined in a particular file, such as an inline assumption.

No new tests are needed for the move itself. The existing behaviour is what should stay pinned down. After a token loads, the cloud tab is replaced at the same index and stays selected if it was. The editor tab shows the file name, the board file name or `main.py`, with the marker when modified. The title uses `app.title_file` when a path is set. If those checks pass and the build links cleanly, the move is complete.